A TLS connect can hang indefinitely today. If OpenSSL runs out of memory during the handshake or the upgrade exchange, it can drop bytes or report a stalled step as a success. The connect then waits for a reply that never comes and never reports back. A TLS connect should fail within a bounded time with a timed-out error instead of waiting forever. Tests need to be able to shorten that bound.

Right now Client::Connect promises exactly one completion call, but nothing bounds how long a TLS connect may sit between the TCP connection and the upgrade reply. When OpenSSL fails silently for want of memory, Boost.Asio can report the failure as a success, or the read just waits for input that never arrives. The attempt then never ends, and that breaks the "called exactly once" contract in practice. I will catch the silent successes where I can: a handshake that didn't finish, or a read or write that moved fewer bytes than asked. I will also make each worker's OpenSSL error queue early. Even so, I want a backstop that catches any remaining wait.

I'll add a deadline timer to ConnectAttempt, set on the strand before the handshake starts, that fails the attempt with errc::timed_out. I'm not reusing ReplyTimeout because that is per-request and takes seconds from a request. Instead I'll add a virtual HandshakeTimeout, defaulting to ten seconds, which tests can override, and document it in the Connect comment. The timer must be cancelled on success or teardown so it cannot fire after completion. A test should set OpenSSL allocations to fail from a given point on and check three things: the connect ends once, it ends well within the shortened timeout, and it ends with the cause. Any request issued on a connection that did succeed must also end once.